The data-entry editor has per-position receive buttons (btnReceive1–8) and transmitter information buttons (bbtnInfoRadioPos1–8), but neither does anything yet. Users need a receive button to learn a transmitter's code through the Zix while a waiting dialog is up, and put that code into the position's code box. They need an info button to read the transmitter information for the position's code and show it in a dialog. Without this, transmitters cannot be paired or inspected from the editor.

Today TfrmEnterData receives its helper dialogs through the EditorDialogs bundle: about, view-default, select-directory, change-passwords and the server load dialog. It owns the Zix link via port_, but only ReadZixVersion and the device transfers use it. There is nothing to wait for a transmitter code, and nothing to show transmitter information. I plan to add two members to EditorDialogs, receive_radio and info_radio. Both default to nullptr, so current callers that build the bundle still compile. I'll forward-declare TfrmReceiveRadio and TfrmInfoRadio the same way the other dialogs are declared. ProgrammerWindows creates both dialogs parented to the editor and passes them in through SetDialogs. The information dialog runs its own link, but the Zix is a single port. So rather than open a second one, I'll expose zixPort() to return *port_, and the info dialog will be built on that port. It also takes the clock, trace, prompter and the receive dialog.

The handlers are btnReceiveClick(int position) and bbtnInfoRadioPosClick(int position). Each takes a position instead of there being eight separate slots, so all eight buttons share one path. Edge cases to handle:
- Positions outside 1–8 need checking.
- Like other commands, both should probably be refused while transferRunning() is true.
- Because the editor's link is opened and closed around each use, the info dialog's use of the shared port needs a look so the two never overlap.

Tests should pin down three things:
- A code learned on position N lands only in code box N.
- The info dialog receives that position's code.
- Nothing happens during a transfer.